Reading an entry opens and closes the journal, VAT and portfolio tables every time, which is slow when entries are read one after another. I want those table readers kept open between operations. A reader kept open must still see the files as a fresh open would: records appended or changed since, a record file replaced, removed or renamed, or a changed definition. Filter and sort order should carry over. Callers that step along a key themselves, or that need a record's stored bytes, should be able to do that through the same open reader rather than opening the table again.

Today each_record opens a TableReader on the company's data file, sets the filter, walks it and closes it, once per table per entry read. Keeping readers open is easy. The hard part is that a TableReader caches a lot: the read-ahead window, the kept_ map and its bytes, known_total_, records_at_opening_, the memo file, the selection and the cursor. After another writer appends to or replaces the file, all of that is stale. Reopening on every use would be correct, but it parses the definition and redoes open_file each time, which throws away the benefit of keeping the reader.

So the refresh costs one stat of the definition path and one of the record path. At open I record the definition's FileIdentity, the record file's device and inode, and the path exactly as Open was given it. I keep that given path, not path_, so that a reopen resolves it the same way Open did. This means open_file takes one fstat through a new File::identity instead of regular_size. If the definition differs, or the record file is a different inode or device, or is missing, or its size is not a multiple of length_, I reopen through open_file, so Open's failures surface. I then rebind the saved filter expression against the new definition and keep the sort position only if it is still within field_count, otherwise 0. If nothing changed, I drop the caches, take the record total from the stat (marking it fresh so it is probably not stat'ed again straight away), reopen the memo file, clear index_unusable_ and invalidate the selection. Any edit in progress is discarded first.

I also need a way to run a caller's index walk on the process engine under the reader's slot, refusing keyless tables, plus raw access to a record's stored bytes. Tests should cover these cases. An append by another writer must become visible after a refresh. A file renamed over must trigger a reopen with the filter kept. A file with a partial record must fail the way Open fails. StoredRecord must return empty past the end, and the walk on a keyless table must fail.